Knobs in the plugin editor ignore the knob mode the host asks for. A host set to circular, relative circular or linear dragging should get that behaviour in our UI, the way the SDK's own editors follow it. When the host sends an unknown value, the UI should fall back to circular. Drags through the editor must stay one edit of the parameter. The bound-editor tests must cover this mapping.

The frame is going to ask its editor for a knob mode. The VST3 editor answers from EditController::getHostKnobMode, and an unknown value maps to circular, so the knobs follow the host. That changes this binding fixture. Its drag tests, like the one where a drag through the frame is one edit, move the pointer in straight lines and assume linear travel. The host knob mode is global to the SDK's EditController, not per controller. So in SetUp, before the editor is built, I set the controller's knob mode to kLinearMode. In TearDown, after releasing the editor, I restore kCircularMode, the SDK's default, so later tests don't inherit linear mode.

I also want a test that pins the whole path from host setting to frame. For each of kCircularMode, kRelativCircularMode and kLinearMode on the Steinberg side, setKnobMode on the controller should make editor->getFrame()->getKnobMode() report the matching VSTGUI constant. An out-of-range value such as 5 should read back as circular. I query the frame instead of dragging, because the angle-based drag behaviour belongs to the knob tests. Here only the mapping and its fallback are in question. The frame probably reads the mode fresh each time, so changing it between cases without rebuilding the editor should work. I still need to confirm that against CFrame::getKnobMode.